In the bank statement import review screen, typing into a cell of the lines grid does nothing. The grid never hands the edit to the screen's existing cell-editing rules, so users cannot correct an account, history code, third party, date, amount or the office return status inline. The grid should route each cell edit through those rules, using the editor that fits the column.

The screen already has `EditaCelula(campo, editor, texto)`, which applies the editing rules to one value through a `TControl` editor. Nothing connects it to `grGrid->EditaCelula`, though. That callback only passes the field name and the typed text, so before the rules can run, something has to produce an editor that suits the column. The column list is BDSTATUSWEB, which gets a combo box. The code columns BDDEBITO, BDCREDITO, BDCODTPHI, BDCODTERCEIROD and BDCODTERCEIROC get a code-search edit. BDDATA gets a date edit, BDVALOR a numeric edit, and every other column a plain string edit. I compare the column name after `UpperCase`, so a grid that reports the name in lower case still lands on the right editor.

I will add a small anonymous-namespace helper that creates the editor owned by the form, plus `LigaEdicaoDaGrade()`, which installs the lambda. The lambda calls the existing three-argument `EditaCelula` and releases the editor through a scope guard calling `FreeComponent`. That way the editor is freed on every exit path, including a false return or an exception. I prefer reusing the existing method to writing a separate typed-value parser like the one the LancCCTxt screen now has, because this screen's rules already work through editors.

`LigaEdicaoDaGrade` still has to be called from the form's creation code; I need to check where that fits. A test should check that each column gets the right editor type, that lower-case names map the same way, and that no editor is left owned by the form after an edit, whether the edit is accepted or refused.